Saving the settings profile and reading it back does not always give the same options. If the default font's face name is cleared, the next start comes back with the default face instead of the empty one. If the save format has never been chosen, the profile records it as not binary, although the program treats an unset format as binary, so the preference quietly changes after a restart. Every option should survive a write and a read unchanged, so that users keep exactly what they had.

Today WriteFont emits the Name attribute only when o.DefaultFont.faceName starts with a non-zero byte. It then appends Color with a separator only if something came before, and passes nullptr to WriteElement when the buffer stays empty. The reader probably treats a missing Name as "keep the default face", which is what I need to confirm. Either way, an empty face never reaches the file, and loading it back restores Arial. The fix is to write Name every time, even as Name="". The face is still copied into a local buffer, cut at kFaceNameSize - 1 and escaped. Because Name now always comes first, Color can always take a leading space, and the element always gets attributes. I considered teaching the reader to tell an absent Name apart from an empty one. That would still lose the information in the written file, though, so writing the empty value is simpler and also makes the file state the choice outright.

In WriteBody, BinaryFileFormat is written only when SaveFormat == kSaveFormatBinary. A save format that no profile has set is neither value, and elsewhere it behaves as binary. Writing the flag only for that exact value turns an unset format into XML after one save. Testing != kSaveFormatXml keeps the meaning. The flag is then absent only for an explicit XML choice.

This changes the default profile's layout: <BinaryFileFormat/> now appears between AutomaticUpdating and Locales, and the layout test has to expect it. A round-trip test should fill the options at random within their bounds, sometimes with an empty face and with FontColorSet both on and off. It should write the profile, read it back and compare every field. That pins down the empty face, Color after Name, and both save formats.